The look search ends too early. It stops on any try that reaches 85% of the target distance, so results often land further below the target than they need to. The stopping band should sit closer to the target, which gives output nearer the requested look. The tests should hold the search to this tighter band.

Right now the search plan's band is 0.85. Any try whose distance meets the target at or above 0.85 × target ends the search, because getting closer would save little on another encode. In practice that leaves too much room below the target, so I'm raising band to 0.87. maxProbes stays at 5 and slope stays at -0.03. I'd rather adjust the tolerance than change how the search picks its probes. A slightly narrower band may cost an extra try now and then, but the probe limit still caps the work.

The tests have to move with it. In EndsWithTheCheapestTryThatMeetsTheTargetWithinFiveTries, the best result must reach at least 0.87 × target. That check applies only when the search wasn't forced to stop: the step just below wasn't missed and fewer than 5 probes were used. In AGoodPredictionNeedsFewTries, the "answer" step is defined as the first step at or below some fraction of target. I'm moving that fraction from 0.925 to 0.935, so it stays roughly midway inside the new band. Predictions around that answer should then still converge in few tries. I should probably check that the average-tries bound in that test still holds with the tighter band.